Some of the serial-line sources and tests have lines that run past the project's line-length limit, so the formatter flags them. The test suites also use mixed names (SerialLines, OpenFailure, LineMonitor), so selecting every serial-line test with a single filter misses some. One test hard-codes /tmp. The code should fit the width, use one naming prefix, and keep test behaviour unchanged.

In this test file, two statements are too wide. The first is the EXPECT_EQ in UartPortsAreListedOnlyWithAUartBehindThem: it compares Listed(lines, node) with driven && type != 0 and streams the node, its type and whether it has a driver, all on one line. The second is the first entry of the DescriptionsForTheDropDown case table, the FTDI FT232R line, whose field list overflows. I only re-wrap them. The streamed message moves to a continuation line, and the field list breaks after "FTDI" so that "FT232R USB UART", "A12345", "ftdi_sio" and "usb" go on the next line. The values, their order and the expected description text stay the same. Reordering or shortening the strings is not an option, because they are exactly what the descriptions are checked against.

The related files need the same wrapping, for example the access-denied early return and a sharing-violation case. Their OpenFailure and LineMonitor suites get the SerialLines prefix so that one filter selects every serial-line test. The owner-only-node test should build its mkstemp template under std::filesystem::temp_directory_path() instead of a literal /tmp, keeping the string alive while mkstemp writes into its buffer. No assertion changes meaning, so the existing tests themselves confirm it. They should pass as before and be found under the new suite names.